The DOS path handling in the program's setup and flow code works out drive roots, separators and trailing backslashes by hand, with literal positions like 3 and character-range tests. The platform layers (POSIX and Win32) each do the same with their own slightly different copies. The copies disagree in small ways: one root test checks only the colon, while another checks letter, colon and backslash. A fix to one is easily missed in the others. The program should judge a path's drive, root and parent by one set of rules everywhere, with no change to what users see.

Right now `IsFullPath` has its own drive-letter test: an ASCII letter, a colon and a backslash in the first three characters, or a leading double backslash. `SetUpTarget` turns forward slashes into backslashes with a loop and strips one trailing backslash when the path is longer than 3. It treats a path of exactly 3 characters as a drive root in two places. The check on `entered` looks at `entered[1] == ':'`, the length and the first letter, not at the backslash. `ProgramFlow` decides whether a root that stayed matters with `TargetPath.size() > 3`. The same arithmetic turns up in the POSIX and Win32 file-system code, in `DropLastComponent`, `StepUp`, `ChangeToPath`, `Locate` and a private `IsDriveForm`, each written slightly differently.

I want these places to call the shared helpers in platform/dos/path_text.h rather than keep their own copies. `IsFullPath` keeps its meaning by combining the drive-root test with the network prefix check. The separator loop and the trailing-backslash trim each become a single call. The two length-3 root tests use the same root predicate as the POSIX `Locate`. "Anything below the root" gets its own name, so the `> 3` and `<= 3` comparisons stop being magic numbers. I prefer this to tidying each copy on its own, because the point is that the main program and both platforms agree on what a root or a parent is.

The edge cases are the ones the old numbers hid. For the `entered` comparison, the root predicate probably also requires the backslash and a letter, which is stricter than before. A `GetDriveDirectory` result like "C:\" still matches, and anything odd that only happened to have a colon second no longer replaces `TargetPath`. After `ExpandPath`, `TargetPath` starts with an uppercase letter, so the root test there should behave exactly like the old size check. A network path still fails with "Invalid drive specified", because that check does not change. I should confirm that `DropTrailingBackslash` leaves "X:\" alone, just as the old `size() > 3` guard did.

Tests should pin down a few things. `IsFullPath` should accept "c:\x", "Z:\" and "\\SERVER\SHARE" and reject "Z:TMP", "\TMP" and "TMP". A slash-form target should still be normalized. A target given as "X:\" should still ask for confirmation when the whole drive is covered. Removing a root target should not be reported as a directory that stayed, while a deeper target that stays still is reported.